"schedule get" followed by "schedule set" with its output does not give back what the display held. Repeating entries read back without their repetition. Entries the printed form cannot describe are lost or changed. Reading a display's schedule and writing it back unchanged should leave it exactly as it was. The command's help should say how such entries appear.

Today the help for "schedule" says "get" prints the same JSON form that "set" takes: start, end, program, and for weekly entries also days and until. An existing test shows that a weekly entry reads back with no repetition, running from its start to its until date. Some entries in the display's layout cannot be expressed by those members at all, for example one with no weekdays. Another file now names that case "No Day". So a get-then-set round trip loses information.

The fix reaches past this file. Reading must keep the repetition. An item the other members cannot describe whole also keeps the display's raw entry, and "get" prints it as an "entry" member. When "set" meets "entry", it writes that raw entry back, but only if the other members still match what would have been printed. If they do not, it is an error and the message tells the user to drop "entry".

I considered always rebuilding the entry from the members, but that cannot keep entries the form does not describe. Here I only extend the help text to describe the "entry" member and that it is written back as is.

A test should get a fixture week and set it again. It should check that the written body is byte-exact and that the display ends up holding the same entries.